When the about box opens, its text sometimes shows up fully selected, even though no control is given the focus on purpose. It should always open with nothing selected and the view at the top, both for readers and for clean screenshots.

Today the WM_INITDIALOG handler in AboutDialogProc fills IDC_ABOUT_TEXT with AboutText() and returns FALSE, so that no control gets the default focus. The comment there assumes this keeps the text unselected. That misses activation: once the box becomes active, the system can still hand the focus to the edit control. An edit control that gains focus that way selects all of its text. Clearing the selection inside WM_INITDIALOG would not help, because the focus arrives later. So I post a private message, PW_MSG_ABOUT_SHOWN, from WM_INITDIALOG. By the time it is handled the box is shown, and the handler sends EM_SETSEL with 0,0 and then EM_SCROLLCARET so the caret and view sit at the start.

PW_MSG_ABOUT_SHOWN needs a definition, probably alongside the other PW_MSG values as WM_APP or WM_USER plus an offset. It has to stay clear of dialog messages. The screenshot demo should let the about box stay up for a while and then close it by itself, so the unselected state can be captured and checked. A check should confirm that after the box is shown, the edit's selection is empty at position 0.